Saving a series rewrites its .vrk and .VRT files as a group, and a failed rename is rolled back. If the program is killed between the two renames, though, the pair is left half old and half new, and nothing puts it right later. A save should leave the pair wholly old or wholly new even after a kill at any step, and the next open should finish or undo the interrupted save.

Today writeFilesAtomic writes each new content to a temporary file beside its target, keeps the old content in a hard link or a copy, and renames everything into place only once every temporary file is whole. If a later rename fails, it restores the targets it already replaced. All of that state lives in the running process. A kill between two renames loses it, leaving a mixed pair plus stray temporaries and backups. An in-memory rollback cannot cover that case. The group needs a durable record of where it stands.

So I give writeFilesAtomic an optional journal file name, defaulting to empty so that writeFileAtomic and other callers keep today's behaviour. The journal is written whole and synced before any rename depends on it. Each entry holds the temporary and backup suffixes and whether the target existed, and the journal as a whole holds a roll-back flag. A separate recovery routine in savejournal.h reads it later to finish the write or undo it. The journal is itself replaced through its own temporary file, and the folders are fsynced so that the renames last. The series code will use a journal file beside the lock and will run recovery on open and before each save. Tests need to stop the write at every step, so I add a testhooks::setStep hook that is asked before each disk change ("temp", "old", "journal", "rename", "end", "forget"). Returning false from it acts like a kill. The tests should check that recovery then yields a wholly old or wholly new group at each of those steps.